The folder for each run's temporary files lands in `$XDG_RUNTIME_DIR` or the system temp folder. A sandboxed DOSBox (e.g. Flatpak or Snap) often cannot read those places, so runs fail. Per-user run files should go somewhere under the home that such a DOSBox can reach. If that place cannot be used, the older locations should still work as fallbacks.

Today `QtEnvironment::UserTempDirectory` passes `XDG_RUNTIME_DIR` and `TempDirectory()` to `MakeUserTempFolder`. That picks `$XDG_RUNTIME_DIR/yelto_fe` when the runtime folder is the user's own. Otherwise it picks `yelto_fe-<euid>` under the temp folder, makes it with mode 0700 and checks that it is private. Neither place is under the home, so a sandboxed DOSBox probably cannot see the run files. I want the cache folder to come first: `$XDG_CACHE_HOME`, or `~/.cache` when that variable is not an absolute path. The runtime folder and the system temp folder stay as fallbacks, tried in that order.

I'll change the helper so it takes a bundle of places (cache home, home, runtime dir, system temp) rather than growing its list of arguments. For the cache folder, its missing parents are made the XDG way, and only `yelto_fe` itself gets mode 0700. If the temp name is already held by someone else, the code falls back to a fresh `mkdtemp` name. The interface comment needs updating. The integration harness should clear `XDG_CACHE_HOME`, keep a runtime folder that exists, and expect runs under `home/.cache`. That pins down that the cache folder wins over the runtime folder.